quillonctl is switching to its own event loop on Linux. A search of thousands of displays keeps hundreds of sockets open, and Qt's own loop hands every one of them to the kernel on every turn. The sweep benchmark, though, still runs on Qt's default loop, so its wall time, CPU time and peak figures say nothing about how the command-line tool really behaves. The benchmark should run on the same loop quillonctl uses. It should also offer a way to run it on Qt's loop instead, so the two can be compared side by side.

The benchmark runs a targeted search of every address given with --range. It then sends one control query per display it finds, through a query gate, and prints a single "sweep" line with targets, found, results, errors, wall_ms, cpu_ms, peak_fds and peak_threads. Right now it calls Platform::raiseOpenFileLimit() and then builds the QCoreApplication, so it always gets Qt's default dispatcher. quillonctl's main is about to install Platform::createCommandLineEventDispatcher() before making its application object. That is an epoll dispatcher on Linux, and null elsewhere, including Windows, where Qt's own stays. So the benchmark has to do the same, or it no longer measures the tool.

The dispatcher must be set before QCoreApplication is constructed. That means I can't use app.arguments() to decide whether to install it. I scan the raw argv with std::strcmp for the pair "--loop" followed by "qt", which needs <cstring> and <QAbstractEventDispatcher>. The loop stops at i + 1 < argc, so a trailing "--loop" with no value is simply ignored. Later, the existing key/value parser walks args in steps of two. It needs a branch that accepts --loop and skips its value; otherwise the option goes unrecognised. The usage message should also mention [--loop qt].

When the factory returns null, either off Linux or because epoll setup failed, nothing is set and Qt's loop is used without comment. The printed line doesn't record which loop actually ran, so it's worth using --label to tell the two apart. To check the change, run the same --range on Linux with and without --loop qt. Both runs should report the same found and results counts. The epoll run should show lower CPU time once hundreds of sockets are open.